The WAV header builder takes a `stereo` flag, 0 for mono and 1 for two channels, and turns it into a channel count internally. The flag form is easy to misuse. Callers encode a layout as 1 or 0. Any value other than 1 quietly means mono, and the header never states the channel count the caller actually has. The header builder should take the number of samples per frame directly, 1 or 2. Callers and tests should pass that count, so that the header matches the file's real frame layout.

Today `HeaderBytes` takes an `int32_t stereo` and derives `channels` as 2 when `stereo == 1` and 1 otherwise. It then computes `blockAlign` and `dataSize` from that count. In `OpenOutputs` the caller turns `request.layout` into 1 for `Layout::kStereo` and 0 for anything else. The caller already knows how many samples each file frame holds, so the round trip through a flag adds nothing and can hide a mismatch. I will make the parameter `uint32_t channels` and drop the internal mapping, so `blockAlign` becomes `bytesPerSample * channels` directly. Unsigned also matches the other unsigned 32-bit arithmetic in the function.

The header declaration's comment needs rewording to say each frame holds `channels` samples, 1 or 2. `OpenOutputs` should pass `SamplesPerFileFrame(request.layout)`, which is probably the same per-frame count used when writing the samples. Any other callers of `HeaderBytes` probably need the same edit, and I still need to look for them. There is no range check, so passing something other than 1 or 2 simply yields that channel count in the header. The contract is documented, not enforced.

In the tests the meaning of the argument flips, so every former `1` becomes `2`. The reference-header case over 2 GiB must still produce exactly the same bytes, with channel count 2, block align 6 and 24 bits. The `MendHeader` cases build both the stale and the fresh header with `c.blockAlign / 2` bytes per sample. They need the count 2 so that the block align stays `c.blockAlign` and the expected sizes are unchanged.